Start-up reads the command line several times over: the run mode, the log switch and the plan switch are each parsed separately. The plan path sits in a loose global. Whether this is the uninstaller is worked out from the program's path in more than one place, including the diagnostic probe. Any code can also rewrite the run's settled facts at any point.

The command line and the program's path should be read once, into one description of the request. The run's facts should be settled from it at start-up and only read afterwards. Accepted switches and behaviour must not change.

Today each switch has its own parser. ParseRunMode, ParseLogPath and ParsePlanSwitch each build a CommandLineArgs, which splits GetCommandLineW again and frees it again. ParsePlanSwitch hands its path back through an out-parameter, and InitInstance copies it into g_planPathNamed so that RunStartUp can reach it through PlanPathNamed for the device check. The module path comes from GetModuleFileNameA inside InitInstance. RunStartUp then sets state.uninstallMode by searching that path for "Uninstall.exe". The probe program repeats the same GetModuleFileNameA and strstr on its own copy of the literal. So one fact of the run is decided in two places, and the plan path lives in a global that anything in the file could touch.

I want a single reading of everything that comes from outside the process: mode, log path, whether a plan was asked for and its path, the module path, and whether this is a removal. InitInstance does that reading once and copies the mode, log path and removal flag into SetupState. RunStartUp then takes that request instead of a module path and a bool. This removes the global and its accessor. It also moves the uninstaller-marker test out of this file, so the probe and the installer share one rule. The parsers and IsDevicePath come out of this file and its header. I'll probably put IsDevicePath beside the request reading, because it is only applied to paths the request carries. I'm not just exposing g_planPathNamed through the header, because that would keep a second mutable copy of a command-line fact.

The other half is that readers should not be able to write. SetupState keeps its mutable State() for start-up, and gains a const Facts() over the same object. Readers switch to Facts(): RunFacts, BeginLog, the run controller, the dialog and skin code, the uninstall helpers, and RedirectionOff. FillCatalogue now returns the language, and start-up stores it. The dialog and the probe then derive the body font charset and caption picture from the language through the skin rules, instead of reading state fields that FillCatalogue used to fill.

Ordering needs care. uninstallMode used to be set inside RunStartUp just after FillCatalogue. The comment there said it had to be early enough for the log header to name the run. Now it is set in InitInstance before the planner binding is chosen, which is even earlier, so the header still sees it. The device check now tests request.logPath. That holds the same value as state.logPath, because InitInstance assigns one from the other, so the message and behaviour are unchanged.

The parsing rules must carry over exactly. Full-silent switches win wherever they stand. "/S" and "-S" compare case-insensitively, while "/SILENT" and "/Silent" compare exactly. A "/LOG=" or "/PLAN=" path containing any character at or above 0x80 or below 0x20 is dropped, leaving it empty. A later switch replaces an earlier one. An unsplittable command line yields no arguments, and so an interactive run.

The existing tests move from ParseRunMode and ParseLogPath to the mode and log path of the read request. That includes the case where splitting fails on "/FullSilent" and the result must still be interactive. I should add cases that pin the removal flag from the module name and the plan path, with and without "=", so the one place those are now decided stays covered.